Log removals go to the disk in groups of only 256, and every flush costs disk time. Groups should be much larger where the system allows it. Their logs stay open until they go, two groups at a time, so the group size must never push the process past the number of files it may hold open.

Today AddRemoval sends the group once it holds kGroupLogs (256) logs or once it is older than kGroupMilliseconds. Only raising the constant is risky. The open logs of the current group and the one being flushed together could exceed the per-process file limit, and other code needs descriptors too. So I raise kGroupLogs to 4096 as a ceiling and compute the real bound from the limit the platform reports. I keep a reserve, kFilesReserved, for everything else and split what is left between the two groups. I compute it once, on the first removal, and store it in the group, with 0 meaning not yet known. A limit that changes later is therefore not picked up. If the limit is no more than the reserve plus two, the bound falls back to 1, so a group can never be empty or unbounded.

PlatformApi needs a new openFilesAllowed entry, and every platform has to fill it in. That still needs checking. On POSIX, the table of remembered descriptor facts is fixed at 512 entries, so higher descriptors would always be looked up again. It becomes a vector that grows on demand, up to 1 << 16. Tests should use a stubbed limit to check three things: a group is sent exactly at the computed bound, a tiny limit gives a bound of 1, and a large limit caps at kGroupLogs. The age-based send should still happen as before.